Importing a channel list written by another program only works when the file's first row holds exactly the expected seventeen headings, in that order and case. Older lists lack some columns, many add columns we have no use for, and some use different case or order. Those files are not recognised at all. When a list is read, values the radio cannot hold are silently changed: an unknown duplex becomes simplex, an odd mode becomes FM, and a strange step or tone setting passes unnoticed. Such files should import, and every value that was not kept should be reported under its column.

Today FromOtherRow takes a row that already sits in the fixed OtherRow order and turns it into our fields without complaint. ReadDuplex loops over kDuplex and leaves "Simplex" when nothing matches. ReadTone swaps in a static kUnknown entry when FindTone returns nullptr. ReadMode maps anything that is not "AM" to FM. StepText formats whatever number it gets. DtcsPolarity is never looked at. Each of these quietly drops information, so the user gets a channel that differs from the file and has no way to tell.

There are two needs. First, rows have to be placed by their heading rather than by position, because the fixed seventeen-column check rejects real files. Second, the conversion has to say what it could not keep. For placement, I want OtherColumnOf to match one heading cell against kOtherHeadings with portkit::SameHeading, which ignores case and surrounding blanks, and return -1 for columns like URCALL. OtherRowByHeading then walks heading and cells together and stops at the shorter of the two. A column is filled only while it is still empty, so repeated headings do not overwrite a value already taken. Columns the file lacks stay empty, and the readers already treat empty cells as defaults.

For reporting, I append a fixed label to converted.extras.notKept, and each label names its column, such as "Duplex (transmit off not kept)" or "Mode (a mode the radio cannot use)". Using fixed strings lets a caller count them by column. I could have rejected such rows or changed the readers' defaults, but the radio can still use most of the row. Keeping the current fallbacks and noting the loss is less disruptive. In ReadDuplex I use std::find_if instead of the loop, so I hold the matched entry and can tell "unknown" apart from "off". Both still produce a direction as before, but "off" gets its own transmit-off label because transmit-off is dropped.

Edge cases matter here. An empty Mode is in kModes, so it is not flagged. An empty TStep returns before any check. Steps are compared numerically against kStepKhz within 1e-6, so "5" and "5.00" both count as known. Polarity is flagged only when it is non-empty and not "NN" in any case. Empty duplex is probably one of the kDuplex entries, since the header says "" reads as simplex, but I want to confirm that so blank cells are not reported. The tone check stays at the point where FindTone fails, so both an unknown Tone and an unknown CrossMode count.

Alongside this, the heading detection elsewhere has to accept any line with a "Frequency" cell. Accepts must recognise names in another case, and the header comments must describe the looser layout and the not-kept rule. I still need to check that ConvertedRow's extras carries a notKept vector, that the import path actually uses OtherRowByHeading for these files, and that something shows the collected labels to the user. I also need <cmath> for std::fabs.

Tests should cover several things. A file with shuffled, lower-case headings, missing RxDtcsCode/CrossMode/Power, and an extra URCALL column should map each cell to the right field. Duplex "off", an unknown duplex, Mode "DV", TStep "7.0", an unrecognised Tone, and polarity "RN" should each produce exactly their label. Clean rows, including empty mode, step and polarity, should produce an empty notKept. An all-empty row should still come back unchanged with nothing listed.